The sprite container model has no record of which of its children are sprites. Anything that needs them has to walk the child list and filter it again each time. The base container also gives no usable answer when asked for a sprite, frame, texture or size at a given time. I want three things. The container should keep an up-to-date list of its sprite children as children are added, removed or cleared. The base container should return empty results for those queries. Copying a container should keep its attributes and collision offset. The three hand-written attributes should also stop repeating the same boilerplate.

Right now the base container declares its three attributes, "Animation Speed", "Duration" and "Excluded From Atlas", by hand. Each one has a member object built from a file-local name constant, plus a pointer. The pointers are set to the container's own members on construction. In the copy constructor each one is remapped through source.listed(...). That is three near-identical blocks in two constructors, and they are easy to get out of step when an attribute is added. I want the attribute set declared once, in a shared attribute list, and expanded through an init form and a copy form. The constructor's only job is then to default the animation speed to 1.0f. The macros live in the header, so I need to confirm they produce the same names and the same pointer remapping the explicit code does now.

Nothing in the container currently notices when a child arrives or leaves. Code that wants the sprites has to rescan every time. QVModel already has childAdded, childRemoved and childrenCleared hooks. Overriding them and forwarding to a sprite list is cheaper than rescanning, and it keeps one source of truth. Each override must call the QVModel version first so the base bookkeeping still happens. The list itself probably decides whether a given child counts as a sprite. I need to check that added ignores other model types and that removed tolerates a child it never held.

Copying needs care. The sprite list must not be copied from the source, or the copy would point at the source's children. It should start empty and fill again as children land in the copy. The catch is that overrides do not dispatch while QVModel's own constructor is still running. If QVModel(source) copies children inside its constructor, the derived childAdded never fires and the copy's list stays empty. I have to check where child copying actually happens before I rely on this. The collision offset is a plain value, so I copy it directly. The destructor clears the list before the base tears down the children, so no stale entries outlive them.

The sprite queries go on the base class with neutral answers: null sprite, frame, texture and sprite-at-time, and a default CCSize for both size queries. Subclasses that really hold frames override them. The header needs matching virtual declarations, the sprite list member, the collision offset and the attribute macro. Callers must be ready to get null back.

Tests should pin these points:
- a fresh container reports an animation speed of 1.0;
- a copy keeps all three attribute values, and its attribute pointers refer to its own members, so changing the copy leaves the source alone;
- adding a sprite child puts it in the list, removing it takes it out, and clearing children empties the list;
- a copied container ends up listing its own children, not the source's;
- the base queries return null or a zero size.